When DEFFONT, DEFSIZE or DEFSTYLE is set, the default font should stay RTF font 0 and its style should actually apply. Font runs and frames compiled before parts are prepared can claim the first font slot. The default style also lives apart from the output's other default-font settings. The result is wrong font numbering and measurement.

Today the default font style sits in rf.Prep.DefFontStyle, while the name and size live on the output as DefFontName and DefFontSize. So every caller that measures or registers the default font has to reach into two places: PrepareLevelCellProps, PrepareCellProps, SetupCellProps, DefaultTextSize, and the DEFFONT handler through MeasureDefaultFont. The default font is only registered when DEFFONT runs, a part is prepared, or DefaultTextSize is asked for. Font runs and frames take their RTF font numbers when they are compiled, which can happen earlier, so whatever font is asked for first becomes font 0.

I'll move DefFontStyle onto TRepsOutput and give it a RegisterDefaultFont helper. I'll also set a BeforeFirst hook on TextSizes so the default font is always added before the first font of any kind. I prefer this to sprinkling early FindOrAdd calls around, because there is no way to know every first caller. KeyDefStyle must now write to Out(). In this test, the DEFSTYLE check has to read rf.Out().DefFontStyle, and it should still expect bold plus underline as 1 | 8. The empty anonymous namespace also gets collapsed to one line.